In the trade window, only the close button does anything. Payment, delete, invoice, statement, export, period, options, safety register and caller list need to work. Buttons that hand work to other windows should stay disabled until the part that owns that window is present. The mode test must keep passing once that gating exists.

Right now runCommand only handles btnClose. InitControl sets btnCount and btnReceipt enabled from the sale/purchase mode alone. The invoice and statement lists, the safety register and the caller waiting list belong to other parts of the program, so the trade window should not call them directly. I'll give it a hooks struct that those parts install through SetTradeHooks, plus an UpdateCommandButtons that enables each button by mode and by whether its hook is set. A global setter keeps the dependency pointing one way, where a wider constructor would force every caller to supply windows it doesn't care about. Setting the hooks refreshes an open window at once.

This affects the test. TestFrmTrade::modes checks that the invoice and statement buttons follow the mode, and with no hooks installed they would stay disabled. So modes installs no-op taxInvoiceList and statementList hooks before it opens the window. cleanup resets the hooks to empty so no test inherits another test's hooks.